When one or two clusters in the middle of a carved document have been overwritten by other data, the carver stops at the gap and loses everything after it. The document's text is still there on the very next clusters. It should be taken up again after the lost stretch so that the rest of the document is recovered.

The catch is that the text resumes out of step with the Base64 groups, and usually in the middle of a multi-byte character. This happens often on reused media, and a large part of the document is lost for no good reason.

At the moment the Follower, on reaching a cut, tries only to join pieces that carry the document on whole from exactly where it stopped. tryCluster checks whether the next cluster's first line goes on where the cut one stopped and whether the section text decodes across the seam. When the next cluster or two are noise, no candidate passes, the search runs out of steps ahead and behind, and it returns false. The data right after the noise is still the document, but the grammar would feed it into a Base64 decoder and UTF-8 checker whose state belongs to the cut. It starts at an arbitrary offset inside a group and usually inside a character, so it looks broken.

I want a resume path in DocumentGrammar. It drops the decoder and checker state, skips a chosen number of Base64 characters (0 to 3) to realign to a group, and then discards leading continuation bytes until a character start. tryCluster takes an optional skip and calls this resume path after flushing. The Follower tries one and then two lost clusters, with each of the four skips. It does this only after nearer whole joins have failed within a small window, so that a genuine continuing piece still wins. A distant piece should be preempted by the resume, though.

The test covers a single-line section, a wrapped section, and a two-cluster gap that crosses into the next section. It should check the two fragments exactly, and that the text equals the kept head plus the resumed tail.